The EMF export test that checks the metafile's description and playback is unreliable. Its description check treats the whole buffer as one pattern with the terminating zero characters folded in, so a failure says little about whether the text or the terminator is wrong. The playback target is also sized so each unit does not land on exactly 8 pixels, so the per-module colour samples are off. Both checks should test exactly what they intend.

Right now the test widens the description's UTF-16 characters into a std::string and runs std::regex_match on the whole thing. The pattern is built by appending two '\0' characters to the TALVERN/QREMFC text pattern. Embedding NULs in a regex is awkward to read, and one mismatch cannot tell me whether the text or the terminator is at fault. I'd rather split it. I find the first '\0', assert that one exists, and match only the part before it against the plain text pattern. Then I check separately that the two characters starting there are both zero. That keeps the requirement that the text is followed by two zero characters, though nothing after them is checked any more, and each failure now points at one thing. Printing description on failure stays useful.

The playback is the bigger concern. PlayEnhMetaFile scales the metafile's frame onto the target rectangle. The frame spans the inclusive bounds, which is W x H units. Passing a target of (width+1)*kScale by (height+1)*kScale stretches that frame, so a unit no longer comes out as 8 pixels. The sampled module centres then drift from where the loop expects them. Setting the target to symbol.width*kScale by symbol.height*kScale restores 8 pixels per unit. The canvas keeps its width+kScale by height+kScale size, so the sampling loop is unchanged. That loop still checks each module centre and the light strip to the right and below, and those samples are now what the test pins down.